Several platform test files each carry their own identical copy of a helper that builds a 16-bit PCM WAVEFORMATEX from a channel count and sample rate. Tests should instead share a single definition, so that a future fix to the format (block alignment, byte rate) reaches every test at once.

This test file defines Pcm16(channels, rate) in its anonymous namespace. It zero-initialises a WAVEFORMATEX, sets WAVE_FORMAT_PCM, 16 bits per sample, nBlockAlign as channels times 2 and nAvgBytesPerSec as rate times the block align. A sibling platform test carries the same body word for word, and the CLI tests are being handled the same way, with their libsndfile read and write helpers moving into one shared header. Leaving each copy in place means the copies can drift apart without anyone noticing.

I will delete the local definition and include a shared platform/tests/wave_format.h, which has to provide Pcm16 with the same signature and results so the call sites stay untouched. That header must be reachable from the test targets' include paths, and since it is included from more than one test it probably needs inline linkage. Any other test that still defines its own Pcm16 needs a check for an ambiguous or redefined symbol. The existing tests that build formats through Pcm16 should pass without any change in behaviour.